The form tests repeat themselves. Several standalone tests walk steps that the longer scenario tests already walk: saving closes the input frames, and a stored inlet reopens for editing under a number typed in any letter case. This makes the suite longer than it needs to be, and a change in behaviour breaks two places at once. Each of these checks should be made once, inside the scenario that already reaches that point, and the duplicate tests should go.

Right now AfterSaveTheInputsAreClosed opens a project and a form, solves a grate as S1, saves, and checks that the Project_Details_Frame, Input_Details_Frame, Flow_Data_Frame and CG_frame boxes are disabled. The carry-over chain scenario does the same three steps for A1 just before it adds A2. Elsewhere, a grate test reopens "a-1" in edit mode and checks EDIT mode, an unsolved form and INPUT_DISCHARGE "1". The chain scenario already reopens A1 for edit, but it types the exact case and checks none of this.

I'll put the frame loop right after the first save in the chain scenario. Its message will say "closed after save" so a failure still names the frame. At the reopen I'll type "a1" so the case-insensitive lookup gets exercised. Then I'll check that screenmode is "EDIT", that solved() is false before the existing solve(), and that the stored INPUT_DISCHARGE for A1 is "1". That last check probably holds because solved_grate enters the discharge directly, but I need to confirm it. With that in place I can delete the standalone test.

The standalone test also asserted that form().unload() returns true after a save. The scenario goes on to add more inlets and never makes that assertion, so I need to check whether another test covers it. The other files get the same treatment: the area-totals, Enter-key, sag-discharge and rainfall cases fold into tests or scenarios that already walk them.